Opening an existing file with truncation does not truncate it. Rewriting a file with shorter text leaves the old bytes past the new end, so the result reads as the new text followed by leftover old content. Also, replacing an online-only file fetches its old content first, only to throw it away. When the replica is unreachable, that overwrite fails, even though none of the old content is needed. An opening truncate should leave exactly the written bytes. Overwriting an evicted file should work offline and leave it resident, with no stale transfer error.

Right now `Workspace::open_file` ignores its flags argument entirely. It checks the node kind, calls `ensure_resident(ino)`, and opens the working copy with `O_RDWR | O_CLOEXEC`. Nothing truncates it. With the mount set up the way the kernel hands us an opening O_TRUNC, the truncate is probably left to us, so a shorter rewrite keeps the tail of the old bytes. The same path also forces a fetch for any non-resident file. An offline "replace this file" therefore becomes an EIO-style failure, even though the old content is about to be discarded.

I'll name the flags parameter and handle both cases. While still under the first lock, if the open is O_TRUNC and writable, and the node is neither resident nor already fetching, I create an empty working copy with `m_content->create_working`. I then mark the node resident, dirty and size 0, clear its `last_error`, `last_error_at_ms` and `error_truncated`, and save it. `ensure_resident` then has nothing to fetch. If a fetch is already running, I leave the node alone and let `ensure_resident` deal with it rather than racing the transfer. Marking the node dirty matters so that the new content gets uploaded.

For the truncate itself, I'd rather reuse `setattr` with a size-0 `AttrChange` and the fresh handle than call `ftruncate` directly. That way size bookkeeping, dirtiness and timestamps follow the same route as an explicit truncate. This means the handle-creation block needs its own lock scope, so the mutex is released before `setattr` runs. If `setattr` fails, I release the handle before returning the error so it doesn't leak an open count.

Separately, the fetch progress lambda should go through the shared `transfer_progress` helper, which uploads now use too. That helper keeps one place for recording completion and for the demonstration hold.

Tests should pin down two things. First, `write_file` of "ab" over a longer file reads back exactly "ab". Second, an evicted file written while the replica is unreachable reads back the new text, reports resident with size 3, and carries no transfer error.